The main window has no working way to open the management window (TfGestione) for groups and details yet. The startup code that builds the application's windows still lists it as "still to come". Users need to open it from the main window. It must work on the same group and detail data the main window shows, and its search fields must use the shared lookup dialogs, as the other windows do.

Right now createWindows builds the MainModel and then TfMain. It creates the Lookups object, registers it through setLookups, and builds the lookup GUI parented to fMain. Then it sets up Elabora and its chapter chooser. A comment lists the windows still missing, in creation order, and TfGestione is second in that list. The Windows struct has no member for it, so nothing owns the management window. TfMain probably exposes a showGestione hook that nobody sets, and if so the menu entry does nothing. That still needs checking in TfMain.

I'll add a unique_ptr<TfGestione> member after fMain, so it is destroyed before fMain, which is its parent. I'll create it right after the lookups, because it opens those dialogs, and before Elabora, as the comment's order says. It takes the MainModel plus fMain's dsGruppi() and dsDettagli(), so both windows share the same datasets rather than each holding its own copies. collegaRicerche wires its search fields to the lookups. I'll assign fMain->showGestione to a lambda that captures the raw pointer and calls exec(), which opens it modally. The raw pointer stays valid because the Windows struct owns the window for the life of the application. I'll also remove TfGestione from the pending list in the comment. A test should check that calling showGestione opens the dialog, that changes made there show up in the main window's datasets, and that the window closes down cleanly.